Several places that talk to the server each rebuild the connection settings (connection type, proxy server, proxy port) by hand from the account. Some also rebuild the whole {URL, session id, connection} record by hand. Copies like these drift apart easily whenever the proxy settings change. I want a single definition of how an account reaches its server, shared by every worker, with no change in behaviour.

Today the messaging frame's connection lambda and the address-book frame's server lambda read AccountSettings. Each builds ConnectionSettings from connectionType, proxyServer and proxyPort by hand. The run function does the same for the IM receiver, and it builds full UpdateSource and TransferEndpoint records the same way. That makes several copies of one mapping. If a field is added to ConnectionSettings, every copy has to be found and fixed, and a missed one would quietly connect differently.

I will add connectionOf(const AccountSettings&) in the vellix namespace, declared in the shared header, and call it from every site. For the records that all take the form {url, sessionId, connection}, a small template currentEndpoint<Endpoint>(app) avoids repeating the two reads. ContactServerAddress carries an extra trace field, so it keeps its own lambda and only uses connectionOf. The header needs internet_session.h so that ConnectionSettings is declared. The lambdas still read the account and session each time they are called, so later changes to the settings are still picked up. A test should check that connectionOf copies all three fields, and that an endpoint takes the current URL and session id.